If a fifo sits where install.json should be, the headless modes that read the record hang until the run is killed. A symlink there is followed to whatever file it names. In both cases the record should count as missing, so that nothing put at that name can stall or steer a run.

Today the record is loaded by read_manifest_text. It opens install.json with a std::ifstream and reads it in chunks. It gives up past max_manifest_bytes, when the read fails, or when the path is a folder. The ifstream follows symlinks. On a fifo, opening blocks until a writer appears, so the reader is held forever. A size cap or a depth callback can't help, because the stall happens before any byte arrives. The fix belongs at open time. The ifstream path gives me no way to refuse a link or avoid waiting, so I want a platform-level read of regular files only. It should take a byte limit and open without following a link and without blocking. load_install_manifest then calls that with max_manifest_bytes, and the old helper and the fstream include go away.

The hostile-record tests get two more cases. One plants a fifo with mkfifo. The other is a symlink to a valid-looking record placed one folder up from the record's folder. Both must report that nothing is installed. The existing folder and deeply-nested cases must keep passing.